Two image classes, the heap-backed image buffer and the head-frame wrapper that borrows the first frame of a chain, each carry an identical copy of the same machinery. It is seven typed pixel views, the constructor wiring that points each one at the image, and fourteen accessor overrides that return a view only when the current pixel format matches. Any fix or new format has to be made twice, and the copies can drift apart. The wanted outcome is that images whose rows may be in any format share one implementation of this per-format view selection, with behaviour unchanged.

Today ImageBuffer and HeadFrame both derive directly from Image. Each holds Gray8View, Gray16View, GrayFloatView, Rgba8View, Rgba16View, RgbaFloatView and IndexedView members, all constructed with `this`. Each also overrides the const and non-const accessors, such as gray8View() and indexedView(), to hand back the matching member when pixelFormat equals the corresponding PF_ value, and nullptr otherwise. The check has to be live rather than fixed at construction, because pixelFormat can change after construction (the grey-ramp switch does this). That is the reason both classes keep every view around instead of just one. The two copies are the same text. The only difference is where the pixels come from: owned storage in one class, a borrowed frame in the other.

I'll pull this into an intermediate base in the header, next to Image, called AnyFormatImage. It holds the seven views, initialises them in a protected default constructor, and implements the fourteen overrides. Both classes then derive from it. ImageBuffer's constructor shrinks to setting pixelFormat, and HeadFrame's keeps only its frame_ share plus the copied fields. Pixel access and info() stay in the subclasses, since those really do differ. One alternative would be to put the views in Image itself, but Image is probably also the base of display images limited to certain formats and of other specialised types that shouldn't carry unused views. An opt-in middle layer keeps those untouched.

Construction order needs a check. The views are built with `this` in the base before the subclass body runs. They were already built before the constructor body set pixelFormat, so nothing changes there, provided the view constructors only store the pointer. Other Image subclasses probably don't need touching, though any other class duplicating this block is a candidate to move onto the new base. A test should assert that for every format exactly the matching accessor returns non-null on both classes, and that after a format switch the accessors follow the new format.